On a multi-monitor setup, message boxes always open centred on the primary screen, even when the program's window sits on another monitor. The user may miss them or have to look elsewhere. A message box should appear centred on the screen holding the window it belongs to.

Today CMessageDlg::Layout sizes the dialog, places its buttons, and then asks QGuiApplication::primaryScreen for the available geometry to centre on. The primary screen has nothing to do with where the user is working. When the frame lives on a second monitor, the message pops up on the first. The right screen is the one showing the window the message speaks for, so I want a lookup that starts from the dialog itself and goes through its parent. A shared helper, CScreenKeeper::ScreenOf, keeps that rule in one place. Dialogs in general are being taught to stay on their window's screen through the same keeper, which is installed as an application event filter.

The null check on the screen stays, so if no screen can be found the dialog just isn't moved. After the switch, the QGuiApplication include is no longer needed here. Layout centres on availableGeometry, not the full screen size, so taskbars are still avoided. A test should put a parent window on a non-primary screen and check that the message box's centre falls inside that screen's available area.